Form-page and label-page previews all share one program-wide page cache keyed by bookmark. Two previews open at once would read, and on emptying clear, each other's cached pages. Each preview should be able to keep its own cache, while existing callers keep today's behaviour.

Right now FormPagePrint always takes formPageCache(), and CardPagePrint always takes labelPageCache(). Both are single program-wide caches keyed by bookmark. So any preview draws into, and reads back from, the same store. An EmptyCache request from one preview calls clear() and empties the pages of every other preview of the same kind as well. I could make the global caches keyed per preview, but that spreads preview identity into the cache keys. It is simpler to let the caller pass the cache in. I am adding an optional MetafileCashs pointer to both FormPageRequest and CardPageRequest, defaulting to null. When it is null, the code falls back to the global cache, so present callers are unchanged.

The comments on formPageCache() and labelPageCache() need to say they are now only the fallback. The preview code that builds these requests probably still needs a look, to own a cache and pass it in. Tests should check two things. First, EmptyCache with a given cache clears that cache only, and leaves the global one filled. Second, a request with no cache still uses the global cache.